The installer's window freezes while it checks that its own file is readable, so on slow media it neither draws progress nor answers its close box until the pass ends. The window should stay responsive during the check, and the procedure tests need installers large enough to span many blocks.

The readability pass is moving from one blocking CheckReadable call to slices of blocks run between window events. Testing that properly needs installer files of other sizes. Today the fixture's SetUp fixes program_ at "#!/bin/sh\n" plus 1500 'k' characters and writes the file inline: the image, program_, template_ and the trailer bytes. A test cannot ask for a larger program payload without copying the trailer setup. So I move that writing into a fixture helper that takes the program text. It stores the text in program_ and writes the same layout to the same installer_ path. SetUp calls it with the current default. TearDown keeps restoring the working directory and resetting InstallerTestSeam; it only moves up beside SetUp.

One edge case: a test that calls the helper again after SetUp overwrites the file, with the trailer rebuilt for the new sizes. That only works if the procedure has not opened the file yet, which I still need to confirm where the tests do it. Tests built on this should probably pin down three things. A large installer finishes the pass through several slices. Closing the window mid-pass ends it without the ready state. Stepwise progress matches the one-call pass.